Exporting from the viewer onto an existing file can run out of disk space part-way through. When that happens the file being replaced should stay exactly as it was, and no half-written or temporary file should be left in the output folder. The export should also report failure with the system's own reason, such as "File too large", rather than a vague message or none at all. This matters for TIFF and VovU stills and for GIF and VovU animations alike, because a full disk is when people can least afford to lose the file they already had.

IQExportThread takes the image file, the current image and an IQExportOptions. It reports the outcome through saveFinished, whose third argument says whether the save succeeded, and through saveFailed, whose first argument carries the reason. What I still need to check is the path from the thread down to the saving helpers when a write fails mid-stream. If the thread writes straight onto the target, a short write leaves a truncated file where the user's file was. Even if the helpers write elsewhere and rename, the thread probably drops their error text and reports something generic, or reports nothing.

The helpers are being taught to write beside the target and replace it only on success, and to say why they failed. The export thread should lean on that. It needs to pass the helper's errorString straight into saveFailed, emit saveFinished with false, and never touch the target itself on failure. Checking free space up front is the obvious alternative, but it misses a disk that fills while the write is running, and it cannot give the real errno text. Writing in place and restoring afterwards is worse, because the original is already gone by the time the failure shows up.

For the test I cap the process's file size instead of needing a real full filesystem. Writes past the cap fail with EFBIG. A 32-byte cap is far below anything TIFF, GIF or VovU will produce for a 64×64 image, so every row fails. I pre-fill the target with 100 bytes, create the export with applySettings off and quality 100, and call worker.run() directly. The cap lives in its own scope, so it is lifted before the assertions read files back. Stills use mode 0, animations use mode 2 with a three-frame GIF source, and the formats are 3, 4 and 5. One edge case is whether the helper that sets the limit also keeps the size-limit signal from killing the process; I need to confirm that it does.

The test should pin down four things. There is exactly one saveFinished, with success false. There is exactly one saveFailed, whose reason equals strerror(EFBIG) decoded with fromLocal8Bit. The target still holds its 100 original bytes. Finally, listing the folder with hidden files included shows only the target name, so a leftover temporary file is caught. I also need to add the include, errno and cstring for the message, and declare both the data slot and the test slot.